When a bounded read is refused because the path is not a regular file, the reason should say what it actually is — a folder, a FIFO, a socket or a device — in the same words used elsewhere. Today that description can only be had from a path through an lstat. A mode already obtained from stat or fstat cannot be described.

Right now `PlainFile::kindAt` calls lstat on the path. It returns Absent on failure, then checks regular, folder, FIFO and socket before links. A link is followed with stat to decide between DanglingLink and Link, and anything else is treated as Device. The bounded reader is moving to stat and fstat on an opened descriptor so that it judges the file it actually opened. That leaves it holding a `st_mode` with no path-based lookup it can trust, yet it still wants `PlainFile::describe` for its "it is %1, not a file" reason.

So I'll split out `kindOfMode(unsigned mode)`. It covers the regular, folder, FIFO and socket tests and falls back to Device. `kindAt` keeps its lstat and the link check up front, then hands the mode to the new function. Moving the link check ahead of the others is harmless, because S_ISLNK excludes the other types. The header comment should say the new function never returns Link, Absent or DanglingLink. A test should pin that `kindOfMode` maps S_IFDIR, S_IFIFO, S_IFSOCK and S_IFREG to their kinds, that S_IFCHR and S_IFBLK map to Device, and that `kindAt` results are unchanged for links.